The work estimate for a remesh overstates the new surface when a source mesh is built from several separate pieces that overlap or sit inside one another. Today every quad of the source counts towards the new mesh, even though the volume keeps only the outer surface and drops faces that lie inside another piece. For kitbashed or nested models, the estimate can be far too high. The estimate should leave out that hidden share. It should stay deterministic and fast on large meshes, and it should closely match the real remesh.

Right now `measureSurface` fills a `SurfaceExtent` with the quad counts, the leaves and the upper nodes of the source. `estimateWork` then charges `bytesPerQuad` times the mesh weights for all of the source's quads, split into the quads outside the other box, those within it, and those shared. Nothing in that path knows about the mesh's own topology. When a mesh is made of several closed parts that overlap, the volume fills over the faces that lie inside another part, and those faces never become new surface. The mesh term therefore overcounts by exactly that share. I want one number per source, the share of its quads that are hidden, and I will multiply the mesh term by one minus it. I leave the grid and conversion terms as they are, because the band still covers those faces during conversion.

First I need the parts. I will treat a part as the faces joined by shared corners and find them with a union-find over vertices. To run the joins on the `forEachBlock` workers, I use atomic parents and always link a root to a lesser index. That way no cycles can form and each part is named by its least vertex. Faces with a corner index at or past `VertexCount` are skipped. If no valid face exists, or every face lands in the first face's part, the answer is 0 and nothing more needs computing. That keeps single-part meshes, the common case, cheap.

An exact answer would need a CSG-style boolean of the parts, which is far too costly for an estimate. Instead I sample 2048 points spread over the surface in proportion to each face's quads, measured as half the L1 norm of the triangle cross product. The points follow a fixed low-discrepancy pattern, so every run gives the same share. That should land within about 2 % of the surface. For each point I test whether it lies inside another part by parity of ray crossings. A single ray would misjudge points that lie on another part's face, such as the side faces of two half-overlapping cubes, which stay surface. So I cast rays both along +x and along -x and require an odd count on both. A crossing exactly at the point's own x counts for neither ray.

Crossings through a shared edge or vertex must be counted once. My `sideOf` helper orients each edge canonically and breaks zero results by an infinitesimal nudge whose sign follows the ray direction. The two faces beside an edge then give opposite signs. Faces seen edge-on from along x are skipped. To avoid testing every face per sample, I bucket faces into a y-z grid by their bounds. The grid starts at about the square root of the face count, capped at 512, and halves until the total entries stay within 8 times the face count, which guards against huge faces.

Beyond the function itself, `SurfaceExtent` needs a `hidden` field defaulting to 0. `measureSurface` fills it from the mesh and world transform it already has. The comment on the mesh term in `estimateWork` should say that quads inside the source's own other parts are left out. Applying the factor to all three quad groups alike is an approximation, but a reasonable one.

The test should build single meshes from cube parts. One cube and two apart cubes should give 0. Two 10-unit cubes overlapping by half should give 1/6, since each hides one face and the four beside it stay surface. A cube of 4 nested in a cube of 10 should give 96/696. Each check should hold within 0.02. A rotated three-cube mesh should then be compared against an actual `gridToGeo` remesh: the kept quads should fall between 0.8 and 1.25 times its face count, with a hidden share above 0.2.